A window's tiled wallpaper stays fixed while its scrolled children move, so the two drift apart. A fade-in transition also takes over the transition record's surface, which the window later destroys as if it owned it. Blending windows create surfaces even while hidden or detached. The wallpaper should move with the content, and a surface the window borrowed should never be destroyed by it.

The header is where this starts. Right now the wallpaper is always tiled from the client's top-left corner, and nothing records how far the children have been scrolled. So I'm adding mScrolled, which the scroll code will keep up to date. The tile origin will be pulled back by that offset, wrapped into one tile, and it has to handle negative offsets. The tiling code is duplicated across the transparent and opaque paths in Draw, so both will call a single DrawWallpaper. The centred wallpaper doesn't scroll.

On surfaces: BeginEnterTransition writes t->HardSurface straight into mBlendSurface, and both the destructor and SetBlendMode(NONE) then destroy it. I'm adding mBlendLent, plus ReleaseBlendSurface, which only destroys the surface when the window owns it, and BlendFrom, which adopts the lent surface. I'm also declaring StopTransition to end a transition cleanly. Tests should check that the tiles stay aligned with a scrolled child, that a lent surface survives SetBlendMode(NONE) and the destructor, and that a hidden window only gets its surface on PM_SHOW.